When a follow or unfollow ends, every screen hears only whether the server holds the user followed. It cannot tell whether the call actually changed anything or was refused or not done. So a profile page reloads its counts even when nothing changed. The following notification should also say whether the server just made the change, so that screens refresh only when they need to.

Today FollowToggle's send callback builds a FollowingChange from the user id and `follow` only. It then calls PublicMethod::postFollowingChange(userId, following), even though `ending.taken` already says whether the server made the change. FollowingChange::fromNotification reads only the "follow" key. An observer such as the profile page therefore cannot tell a real change from a refusal, and it reloads whenever the user id matches. I want `taken` carried end to end. It goes into the FollowingChange passed to `held`, into postFollowingChange (a new parameter defaulting to true, so other callers keep today's meaning), and into the notification object under "taken". The profile observer can then reload on a taken change, or when its shown state differs from `follow`.

On the reading side I parse both booleans with one small lambda rather than repeating the findKey and is_boolean check. A missing or non-boolean "taken" reads as false. That matters for any poster that builds the notification by hand, so those callers probably still need a look. The Alert include is no longer used in this file and can go. A test should pin the round trip: posting with taken false or true and parsing it back gives the same `follow` and `taken`. The default argument should post taken as true.